When the window is closed because the desktop session ends or the process gets SIGTERM or SIGHUP, a problem saving the settings can still raise a message box that nobody will answer. That can leave the close hanging. In that case the problem should be reported without a box, and the close should go ahead.

Right now queueClose only queues a request, and the close sequence runs later from the event loop. That sequence saves the window settings through saveWindowSettings, which probably shows a box when the settings store fails. A failed step also stops the close, because the window closes only when m_closeApproved is set. That is fine when a user clicked close. It is wrong when the session is ending or a signal arrived, because no one is there to answer and the close must not be blocked. I'll add a member, m_sessionEnding, set when queueClose takes a request. I'll also add a saveWindowSettingsAtClose step that looks at that flag.

With the flag set, the step reports the settings problem without a box, for example in the log, and lets the close continue. Otherwise it falls back to the current interactive behaviour. I'd rather keep saveWindowSettings unchanged than add a flag parameter to it, because it is probably called from other places where a box is right. The close sequence needs to call the new step, and I still need to check that queueClose is the only route signals and session end take. Tests should pin two things. A queued close with a failing store closes the window and shows no box. A direct closeMainWindow with the same failure still stops.